The UDP and TCP client connections each repeat the same opening steps: closing any existing link, copying the parameters, applying the timeout, and creating a socket that reports a diagnostic on failure. Keep one shared version so these steps cannot drift apart between the two transports.

Today CConnectUdp::Open and CConnectTcpClient::Open begin with the same block. Each calls Close() and returns 0 for a null params. Each copies *params into m_params unless it already points there, then calls setDefaultTimeout with m_params.net.timeoutMs. Each then creates an AF_INET socket with SOCK_CLOEXEC and logs a diagnostic built from platform::socketErrorText(errno) if the socket is invalid. The only differences are the socket type and the message text. I will move this sequence into a protected helper on the shared CSocketLink base. It takes the type and a format string and returns a platform::Socket, which is invalid either when params is null or when socket creation fails. Each Open then only checks valid() and returns 0.

This rests on an assumption I should confirm. A default-constructed platform::Socket has to report itself as not valid, and returning the socket by value has to move ownership without closing the descriptor twice. I keep the UDP message text exactly as it is, typo included, so the logs stay the same. A test should check three things. A null params still returns 0 and does not log. The copy into m_params is still skipped when params is &m_params, which happens on a reopen. A socket failure still produces the transport-specific diagnostic line.